The simulator test files each carry their own copy of the same setup: start the sim on a loopback address with port 0, connect a test client, and keep both as members. Several also have their own request helper and their own hand-written poll-until-deadline loop with a 1 ms sleep, all keyed to a shared TIMEOUT_MS. The copies have started to drift: some wait for the connection, some check the port. The life-cycle tests should use one common fixture and one common polling helper with the other suites, so timeouts and setup behave the same everywhere. Test behaviour must not change.

Right now CorvexSimLife derives from ::testing::Test and does its own SetUp: it asserts that m_oSim.Start(kAddress, 0) returns 0 and that m_oClient connects to kAddress on the sim's port, and it owns its own CCorvexSim and CTestClient. The stream, CAN and command suites each hold a near copy of that. The CAN one adds a WaitForConnectionCount(1, TIMEOUT_MS) and the command one adds an ASSERT_NE on the port. CAN and commands each define their own Ask, and CAN has a private WaitUntilTrue template. The stream suite, and this file's ClientThatOnlySendsIsHeldBackNotBuffered, spell out the same steady_clock deadline loop with a 1 ms sleep.

The cause is that no shared base exists, so each suite rebuilt the setup. I'm moving all of it into one fixture, CSimFixture. It owns m_oSim and m_oClient, offers Start(address) for the start-and-connect step, and provides WaitUntil for polling with the standard deadline. The wait constant becomes TEST_WAIT_MS. The bare TESTs in this file, CorvexSimObservers and the two CorvexSimShutdown cases, don't use the fixture but still pass the constant to WaitForConnectionCount and WaitForCount, so it has to live at namespace level in the shared helper, not as a fixture member. The member names m_oSim and m_oClient stay the same, which means the test bodies keep compiling without edits. CorvexSimLife's SetUp shrinks to Start(kAddress).

Another option would be to turn each suite's SetUp into a free helper taking references, but a base fixture fits gtest better. It also lets CAN add its own CCorvexSimCAN member bound to m_oSim on top of the shared one. Those CAN and command details that differ, the connection-count wait and the port check, need a decision inside Start so no suite loses a check it had. I'd probably fold both in, since they're harmless for the other suites.

In the flooder test I'm replacing the loop with WaitUntil and a lambda. The lambda walks GetConnections, updates nQueued for the flooder's peer port, keeps the EXPECT_LT(nQueued, nLimit + nAnswer) bound on every poll, and returns nQueued >= nLimit. That makes the old trailing EXPECT_GE redundant, so an EXPECT_TRUE around the wait replaces it. nQueued is captured by reference and stays declared outside. If the connection never shows up, nQueued stays 0 and the wait times out, which fails just as the old EXPECT_GE did. The test client's socket accessor is also being renamed from GetSocket to Get, so the ::send call on the flooder changes with it. Here and in the CAN setsockopt call that is a pure rename.

There's one gtest subtlety. An ASSERT inside Start only returns from Start, not from SetUp. For CorvexSimLife that's fine because nothing follows. The stream suite goes on to Identify after Start, but a fatal failure still marks the test, and gtest skips the body after a failing SetUp. Identify would just return 0 and trip the ASSERT_NE after it. I should still check whether any suite relies on the member order of the sim and client for teardown, because the client now lives in the base.

I'm not adding any new test. The whole suite should pass exactly as before, and that is what confirms the refactor. The things to check are that every TIMEOUT_MS use, including the one in WaitIndicationsDone in the stream suite, switches to the new constant, that nothing still calls GetSocket, and that CorvexSimLife tests such as WrongCheckByteIsLoggedAndNotAnswered and LargeUnansweredFrameIsLoggedByItsBeginning keep their log waits with the same expectations.